When a prepared workbook opens read-only because it holds content that cannot be written back, the caller of the prepared-workbook open gets no sign of it. Commands that would change the workbook are then refused, and the user never learns why. The open call should report why the workbook is read-only, or report nothing when it can be changed, so the caller can tell the user.

The prepared overload of openWorkbookFile returns void today. It starts the application. If a book with the same path is already open, it activates that book and returns. Otherwise it takes the prepared book, or reads the file again if it changed since it was prepared, and activates it. Book already carries a readOnlyReason, but nothing passes it back to the caller. I'll make this overload return a string: empty when the book can be changed, otherwise a sentence that names the book, gives the reason, and says change commands are refused and the file is left as it is. I'm building that sentence once in a small helper so both return paths word it the same way. Returning the message fits better than throwing, because the workbook does open.

The already-open path must report the existing book's reason, not the reason on the prepared copy. When the file is re-read, the reason must come from the fresh book. The header comment needs the new contract. The path-based overload stays void here, so its callers, and any callers of the prepared overload that should show the note, probably need a look. Tests should cover three cases: a writable workbook gives an empty string; a workbook with unwritable content gives a note that includes its name and reason; and reopening an already-open read-only workbook returns the same note.